The Commands window's script runner receives bytes from the terminal engine's link threads while a script runs. Today that is only sound if those threads have ended before the window is deleted, so teardown depends on a fragile ordering, and a late call could reach a runner that no longer exists. The window should be safe to delete at any point before the engine. Closing the terminal dialog should also stop whatever the window runs, even while it is hidden. In the script summary, the responses count should read clearly, and a repeat with one pass should say "1 pass".

At present CCommandRuns hands its ScriptRunner straight to the engine's traffic hub. StartScript calls HookMeasure with m_runner.get(), and both OnFinished and the destructor call UnhookMeasure with the same pointer. The hub calls the runner's Traffic on link threads. An unhook does not stop a link thread that has already read the hub's pointer from calling into the runner afterwards. The header says so plainly: the link threads must have ended before this object goes. CTerminalDlg follows that rule by deleting the Commands window only once the links are down. The rule is easy to break. It also forces the window to outlive the links, when all it really needs is for the engine to outlive it.

So I want the pointer the hub holds to belong to the engine's lifetime and not to the window's. I am adding a small CTrafficGate that derives from QObject and ITrafficObserver. It is created as a child of the engine, holds the runner pointer behind a std::mutex, and forwards Traffic only while that pointer is set. Detach clears the pointer under the same lock, so it waits for any forwarding call already running. Once it returns, the runner can be destroyed straight away. Because the gate is a QObject child, it is deleted in the engine's QObject base destructor. That runs after the engine's own members are gone, including the retirer that ends the link threads, so a late call always lands on a live gate. The alternative would be to make the hub wait for in-flight observers on unhook. That would change the hub for every measurement, and it still would not cover a thread that read the pointer just before the unhook, unless the hub took a lock around every call. The gate keeps the fix local.

The destructor stops the runner, unhooks the gate if it is hooked, and then always calls Detach. OnFinished only unhooks and leaves the gate attached, which is harmless because the hub no longer calls it except for those late calls. Each CCommandRuns leaves one small gate behind until the engine dies. That is acceptable. Forwarding takes a lock on every chunk, but the GUI thread only contends for it at teardown. One thing still needs a look: ScriptRunner::Traffic must never block waiting on the GUI thread, or Detach would deadlock.

With this in place, the comments in the header, CTerminalDlg and the Commands feature can drop the requirement that links end first and just require the engine to outlive the window. There is a related gap. The dialog's finished handler only calls close() on the Commands window, and the window may be running a repeat while hidden, where close() probably does not reach its stop path. So that handler should call Runs().Stop() explicitly before closing.

While I am in ScriptOutcomeText, I am fixing two wording issues. Passed used to read "%2, %3 answered". It becomes "%1 passed: %2 in %3", with " (N of them by responders)" appended only when responses is above zero, because that count is part of the sends, not separate answers. The repeat line now says "pass" when startNs has exactly one entry and "passes" otherwise.

A test should start a repeat that runs until stopped on a connected network link and wait until the far end receives bytes. It should then close the window in one round and cancel the dialog in the other. After each, it should check that Runs().Running() is false and that the result text starts with "Stopped: ".